The message packet parser's behaviour is pinned down only by one-off tests in its own test file: byte-by-byte feeding, name kinds, garbage skipping, oversize bodies, bad trailers and decompression. Any other code that cuts the same stream cannot be checked against the same expectations, so the two can drift apart. Damaged packets are also hard to observe. A bad trailer vanishes without being counted, and an undecodable body can only be delivered empty and marked. Operators need the option to drop such packets instead, and each drop should be counted and reported with its reason and a code.

Today the test file carries its own helpers in an anonymous namespace. Packet frames through the writer, RawPacket frames by hand for kinds and sizes the writer does not produce, and RandomBytes makes filler. Separate tests each build a stream, feed it once and check the result. Only the first packet gets fed both whole and one byte at a time, and the rest, except the random-chunk run, go in a single piece. A packet whose closing '@' is wrong is dropped with ErrorCount left at 0. An 'L' body that fails to unpack, or would grow past its area, comes out with size 0 and mark 1.

I want to describe the stream cases once, in a header under tests/foundation, so that every cutter can be run against the same table. I am moving the three helpers there as CutterPacket, CutterRawPacket and CutterRandomBytes. I am also adding CutterCases, ForEachPiece and ExpectCut. This file then runs each case three ways: whole, byte by byte, and in chunks. For each run it compares name, flag, size, value and body with what the case says the server should deliver. It checks BytesSkipped only when the case gives a non-negative count, because some cases leave that open. It checks that TotalBytes equals the stream length and that the buffer ends empty. The harness sets Decompress, so the good-LZO and marked cases probably now live in the table, not in a hand-written test.

The byte-by-byte check deserves its own test, because it asserts something the table cannot: nothing is delivered before the final byte. That test keeps ConnectionId 42 and confirms it reaches the delivered packet. It also checks Appends at 53 and PacketsAccepted at 1.

On the parser side, Feed appends and then cuts. The cut sits behind a flag that makes a nested call do nothing, and a guard clears that flag however the cut ends, a throwing callback included. The body-size limit becomes Rules.MaxBody instead of the fixed kMaxMsgBody. The marked flag is only passed on as mark 1 when Rules.MarkedPassedOn holds. A wrong trailer now goes through Drop, which increments DroppedCount and calls OnDropped with the reason, the state and a code. For Trailer the code is the two delimiter bytes, trailer[0] | trailer[5] << 8. With Rules.DropUndecodable set, a failed unpack still counts in ErrorCount, but instead of delivering it drops with TPacketDrop::Unpack. The code comes from liblzo2 through the new out-parameter of LzoUnpack1X, FWork is cleared, and nothing is dispatched. Without that rule, behaviour stays as before.

The damaged-body test needs to pin down both modes. In the default mode, a non-LZO 'L' body and a 'C' body both arrive marked, ErrorCount is 1 and DroppedCount is 0. The decompression bomb still arrives with size 0 and mark 1. In drop mode I feed the bomb followed by a packet whose '$' is replaced with '%'. A packet ends with '$', four value bytes and '@', so that byte sits at size − 6. The result should be no deliveries, DroppedCount 2, the Unpack drop first with a negative code, then the Trailer drop with code '%' | '@' << 8.

The remaining tests, covering Recompression, the stop switch, CompressStream and the random-chunk run, only switch to the renamed helpers. Their assertions stay the same. The other cutter's tests, probably in the relay or client code, still need a look so they can consume the same case table.